On the feedback screen, pressing "提交" puts a loading overlay over the page until the page answers, or shows "请求失败" after a timeout. Two things go wrong. If the page answers after that timeout, the answer is still acted on, so the user can be told the submission failed and then see it handled anyway. If the page fails to load while a submission is waiting, the spinner stays over a blank page until the timeout fires. Once the user has been told it failed, a late answer should be ignored, and a failed load should end the wait right away.

Today `submit()` shows the hub on the view, restarts `answerTimer_`, and schedules a one-shot `DispatchTimer` for `kAnswerTimeout`. When it fires, it hides the hub and alerts "请求失败". `webviewJsBridge` invalidates and resets the timer, hides the hub, and goes on to handle the result without checking whether the timer has already fired. So once the timeout has passed, a late answer is still acted on. `WebViewDelegate::didFailLoadWithError` only toasts the error, so a failed load leaves the screen's overlay and timer running. The account screen has the same pattern with `busyTimer_` and `endBusy()`, and the same gaps.

Rather than add a "timed out" flag to each controller, I want one small object, `PageAnswerWait`, that both screens share. It takes show, hide and fail handlers and offers `begin()`, `end()`, `answer()` and `pageFailed()`, with `kTimeout` becoming the single source for `kAnswerTimeout`. `answer()` returns whether the wait was still open, so the bridge handler can drop a late answer in one line. The delegate holds the wait weakly through `setAnswerWait`. On a failed load it hides the hub on its view and calls `pageFailed()` before toasting. That way the screen does not need its own load-failure hook. Here the show and hide handlers capture the view weakly, so the wait does not keep the page alive. `viewWillDisappear` becomes `end()`, which should close the wait quietly. I should check that `end()` does not raise the fail alert.

Edge cases: `submit()` called again while a wait is open should restart it cleanly. An answer that arrives after `pageFailed()` or after the timeout must return early, before any result handling. The hub is still hidden after a good answer, and the answer's argument checks stay as they are. Tests should pin down four things: a timely answer is handled, an answer after the timeout is ignored with only "请求失败" shown, a failed load during a wait removes the overlay and drops any later answer, and leaving the screen stops any pending timeout alert.